When the command-line import's save fails, the import totals still say rows were "added" or "changed", though nothing was kept. The totals should then say those rows were not saved, and only after the save has been tried. Separately, a base account's new value should show the separator before its suffix, and appear as stored when the company's account format has no suffix.

Today ImportTableRows prints the whole report, totals included, before the command line saves the table. So the totals say "1 entry added" even when the save then fails. I want the totals to follow the save. The command line will read the rows without totals, save, and then end the report saying what the save kept. ImportSummary and PrintImportTotals take a kept/not-saved choice. It defaults to kept so the editor's summary box keeps its wording. With not-saved, "1 new entry not saved" and "2 changed entries not saved" replace added and changed. The counts for exact duplicates and rejected entries read as before. The test pins that exact text, carriage returns included, next to the existing kept-case string.

For the base account I test ShownNewValue with kFieldGlBase in two settings. The default settings show "400010" as "4000-10", so the separator sits before the suffix. The second case uses a company whose account format (formats[9]) has its last section's width set to zero, so the format has no suffix. There "40001" must come back unchanged. Inserting a separator there would show a value that is not the stored account. The test sets the company through suite::set_company on the fixture folder, so the change stays inside this test.